When "start at module" is ticked, the module box text is glued straight after -m. An empty box makes plenum take the next word as the module. Text that is not a number gets refused by plenum. The tool should not build module commands when the tick is set and the box holds no valid module number. It should still accept any box contents when the tick is off.

Right now modulePart appends " -m" plus options_.moduleText whenever startAtModule is set, with no check at all. A blank box produces a bare -m, so plenum probably swallows the following word as the module. Entries like "x", "2.5" or "0x2" reach plenum and fail there. I want a free function that says whether the text is one whole decimal number in int range, the way plenum reads -m's number once the command line is split. It should trim blanks and allow one leading + or -. I will check characters myself against Latin '0'–'9' and not rely only on toInt. A sign-only word must be rejected explicitly. Range then comes from toInt's ok flag, base 10. A CommandBuilder member, moduleBoxAccepted, is true when the tick is off or the text passes. Callers that build module commands still need updating to consult it.

The test should pin both sides of the rule. On the reject side: empty, blanks only, a lone sign, hex, inner spaces, decimals, quotes, "-H", and a value beyond int. On the accept side: signed values, padded values, leading zeros and 2147483647. It should also check that every one of these cases is accepted when the tick is cleared.